When the log holds a damaged record with a byte count near 2^64, the day totals, the hour totals, their sums and the Mb cells wrap around. A period then shows less traffic than one of its own records. Totals should stop at the largest value instead of wrapping, so a report never understates traffic.

Today LogRecords::totalFor adds each record's getSent and getReceived to the total with plain +=. sumOfTotals does the same, and operator+ on Total4Period adds with plain +. All of these are unsigned 64-bit sums, so two large counts wrap silently to a small number. I'll give Total4Period one member that adds sent and received bytes with saturation, using __builtin_add_overflow and clamping to std::numeric_limits max. Then all three places call it. Patching each site with its own check would repeat the logic and make it easy to miss one. Costs are doubles and are not affected.

The test builds two records in one day: one with sent 3 and received at the max, the other with sent at the max and received 5. Each direction of the day total must equal the max. The sum of the 24 hourly totals must also give the max received, and adding the day total to itself must stay at the max. The received Mb cell has to match a total that holds exactly the max, which probably pins down how the cell formats values at the top of the range.